On a window narrower than 1280 pixels, the file list and side column keep their full skin widths and are fixed, so the video pictures lose the room that is missing. People with 1024-wide screens, or at 150 % scaling, get cramped pictures. Nobody can widen the pictures by hand either. The side columns should narrow with the window down to about 1024, without cutting any text. The user should be able to drag the columns narrower, or drag them shut against the edge. The file list's menu toggle should reopen the list even after it has been dragged shut.

Today the panel puts three columns in a plain QHBoxLayout: the left file list column, the video column with stretch 1, and the side column. scaleColumns gives the left and side columns fixed widths from a scale of std::max(1.0, width() / 1280.0). Above 1280 the side columns grow, but below it they never shrink, so every lost pixel comes out of the video column. The bottom row works the same way, with its graph height floored at the 800-pixel value through std::max(1.0, height() / 800.0). Because the widths are fixed, the user cannot change them, and toggleFileList just toggles the visibility of the parent widget of the list.

I want two things. The first is automatic narrowing below 1280. I will let the scale fall to a floor, kNarrowestScale of 0.8, so a 1024-wide window still gives the side and log columns workable widths. The second is user control. Lowering the floor in the existing layout would cover the first need but not the second. Replacing the layout with a horizontal QSplitter covers both, and Qt gives me dragging, handles and collapsing for free. I make the video column non-collapsible with setChildrenCollapsible(false), then re-enable collapsing for indices 0 and 2 only. The stretch factors keep extra width going to the pictures.

The file list must never be narrower than its own columns need. So leftColumn_ gets a minimum width from a small fileListWidth helper: the list's neededWidth plus the column's margins. Because the column is collapsible, a drag past that minimum collapses it to zero instead of squeezing it. Its default width keeps the skin width at a scale of at least 1.0, or the needed width if that is larger, so only the side and log columns narrow in small windows. The bottom row drops its 1.0 floor on height but still takes at least the log tabs' minimum size hint.

Once a splitter exists, setting sizes on every resize would fight the user. I add a columnsDragged_ flag, set from splitterMoved. While it is false, scaleColumns computes the sizes from the window. The room is the width minus the two outer margins and two handle widths. The middle column takes what is left, clamped at zero, and the left column gets 0 when it is hidden. After a drag, scaleColumns still updates minimums, the log column and the bottom row, but leaves the splitter's sizes alone.

Shut now has two meanings: hidden by the menu, or dragged to zero width. fileListShown has to treat both as shut, so it checks visibility and also that sizes().value(0) is above zero. Otherwise the toggle would hide a list that already looks closed. showFileList sets visibility, clears columnsDragged_ and reruns scaleColumns, so reopening returns every column to its window-based size. toggleFileList in MainCommands must call these instead of reaching into the list's parent widget. The header needs the QSplitter forward declaration, the members, the constant, and a columns() accessor so tests can inspect the splitter.

The window test should pin this down at the sizes people use, and again under QT_SCALE_FACTOR=1.5. Every label, button and check box should show its text whole. The digit and car-signal displays should fit. The pictures should keep their room at 1024. Since narrowing now reaches the side column's widgets, the text-fit checks matter most there. A test should also drag the file list shut and check that the toggle reopens it at the default width.